When a user-specified tag list file for the tags-to-keep list contains a null byte, the program asks whether to continue, but the question does not follow the interface language. With German chosen, the title and text should come from the language file ("Warnung", "… hat ein Loch nach N Bytes: Weiter?"), like the other message boxes already do. Otherwise German users get a mixed-language dialog at exactly the point where they must decide.

The test table in InterfaceTexts already checks that message boxes and status texts come in the chosen language. Each case triggers a dialog and compares what `shown` captured against the expected text: the German text in kGerman, or the built-in English for a text the file leaves out. The tag-list check in myTagSwapLists, reached through TTagsToKeepList's ReadFromUserSpecifiedFile, is not covered yet. Its warning probably still uses fixed English strings rather than going through the localizer, so that code needs a look and probably needs to route its title, the "has a hole" phrase and the continue question through the localizer. I add three keys to the German language text: _QVWarning, _QVHasaHoleAtBytes with a %1 placeholder and a leading space (the file name comes first), and _QVContinue. The message is probably built as file name, then the hole phrase, then ": ", then the question. That assembly is what the expected string assumes, so it has to match.

For the test I write a file to the temp folder holding "<p>", a null byte and "</p>". I give an explicit length of 8 so the null byte is not cut off. The hole should then be reported after 3 bytes. The list is built with 0, 1033, 1252; what those arguments mean is unclear to me, but they are enough to reach the read. The case pins the first shown entry as "title|text": "Warnung|<folder>/tags.txt hat ein Loch nach 3 Bytes: Weiter?". That checks the title, the number substitution and the joining of the pieces all at once.